Starting a game, with or without bots, opens and reads konfig.ini twice: once for the extra parameters and once for the game path. The file should be read only once per start, so that both values come from the same read. That saves redundant file access and keeps the launch consistent if the file changes in between.

Right now startGame and startGameWithBots each call extraParameters(), which builds a ProfileFile from KonfigPath() and reads konfig::kParameters. They pass the finished parameter string to startConfiguredGame, which builds a second ProfileFile and reads konfig::kGame. So every launch constructs the profile twice, and the game path and the extra parameters can come from two different states of the file. The fix is to build one ProfileFile inside startConfiguredGame and read both keys from it. I could instead have the callers open the file and pass it down. That would copy the open-and-read pattern into each caller, though. I'd rather keep the ini handling in one place. Each caller then passes a callable that turns the extra string into its full parameter line. gameParameters and eraserBotParameters take the extra string at different argument positions, so a lambda fits better than one fixed signature. I make startConfiguredGame a template on that callable so there's no std::function overhead.

The lambdas capture by reference. That's fine because the callable is invoked synchronously, before the caller returns. The order of reads changes: the game path is now read before the parameters. That probably doesn't matter, but konfig::read should still be checked for side effects. A test should pin down that one launch constructs the profile once. It should also check that both launch paths produce the same command lines as before for a given ini.